Some of our vector kernels, including the quantising loop and the four-tap sums here, rely on the compiler's function multiversioning. That mechanism probably does not work the same way on every platform we build for, such as mingw-w64. Every supported system should pick the best vector path the processor offers and produce bit-identical module output, so results can be compared across builds.

Today quantiseAll and fourTapSums are marked DYNAMICS_MULTIVERSION, and the compiler's multiversioning decides which clone runs. That depends on toolchain and loader support that probably differs between platforms, so we cannot count on the same choice everywhere. I want each kernel written once as a plain loop (quantiseAllLoop, fourTapSumsLoop) under a marker that only asks for vector builds. The variant then gets picked once, when the library loads, through chosenAtLoad, and is kept in a const object under the old name. Callers keep writing quantiseAll(...) and fourTapSums(...) unchanged, and no call pays for a per-call dispatch check. The same change goes into every other multiversioned loop, including gainsFor, largerMagnitudes, samplesBeforeNaN, exponentsFor, timesFor and the benchmark's quotients.

Choosing at load time means these objects are set up during static initialisation. I still need to check that nothing calls them from another static initialiser before they are ready. Lane width must not affect results. quantise saturates each element on its own, and the sums are formed in 64 bits, so every path should give the same bits. A test should hash each module's output on noise that includes NaNs of both signs, infinities, signed zeros and subnormals. It should then compare the hashes against recorded digests, so that a different path, compiler or C library shows up.